The source formatting has drifted. Some lines run past the project's column limit, and others wrap earlier than the limit requires, such as the Horizon_white and Horizon_black declarations. I want every file to match what the configured formatter produces, so that reformatting leaves no changes and diffs stay limited to real edits.

The Horizon_white and Horizon_black declarations are wrapped by hand before the pv parameter, which leaves that line shorter than the column limit allows. The formatter would instead fill the first line through std::uint8_t pv and put only ply on the continuation line. Other parts of the tree have drifted the opposite way. Some lines overflow the limit: the promotion loop in Generate_captures, the Probe_white and Probe_black declarations, and the Root_search call in Deepening. Trailing comments are also misaligned in places, such as the SearchControl fields and a stalemate test case. These lines were probably edited by hand without being run through the formatter afterwards.

Fixing only this header would leave the rest of the drift in place. So I run the formatter over the whole project and accept its output, including the way it leaves the SearchControl comment on abort_time out of line with the other field comments. The change is whitespace only. Every signature, including the Horizon declarations, must stay identical so the declarations still match their definitions. There is no new behaviour to test. The existing search and move-generation tests should still pass, and running the formatter again should change nothing.